In the transfers window, pressing Copy (Ctrl+C) on an expanded long transfer can freeze the window. A pipe polled for the whole of a large capture lists thousands of ranges, and each range whose count nobody has looked at yet means a read of its part of the capture. Copy does all of those reads in one go before it sets the clipboard. Copy should keep the window responsive and still put exactly what the tree shows on the clipboard. If the capture changes while the copy is still running, the copy should be abandoned and the clipboard left as it was.

Right now copySelection calls SelectionText, which walks the selected rows and the expanded rows under them and builds the text synchronously. For an expanded top-level transfer, every range child has to be counted to produce its line. Most of those ranges are out of view, so nothing has counted them yet, and the whole cost lands in one turn of the event loop. The fix is to find the uncounted ranges up front: the children of selected depth-0 rows that are expanded and for which RangeCounted is false. If there are at most CopyRangesAtOnce of them (64 by default), the copy happens at once as it does today. Otherwise the copy keeps persistent indexes of the rows and of the pending ranges. A zero-interval QTimer then calls CountRange on a batch per turn, and the text is built and set once the last range is counted. Building a whole second text pipeline on a worker would be heavier, and the model's counting probably isn't thread-safe, so stepping on the event loop is the simpler choice.

For that to work, the text building moves into TextOf(rows), and SelectionText becomes a thin wrapper around it. A copying() accessor lets tests and the timing tool wait for a pending copy. dropCopy clears the pending state and should stop the timer. freeze() must call it first, because the store is about to change and the pending counts would otherwise read a tree that no longer exists. copySelection also calls dropCopy, so a second Ctrl+C replaces the first. Persistent indexes that become invalid also abandon the copy. The batch size is clamped to at least 1, so a setting of 0 still makes progress.

The test should set the batch size to 0 and press Ctrl+C on the longest item. copying() should then be true. A store change should drop the copy and leave the clipboard untouched. A second copy should not touch the clipboard at once, and should end with one line per range plus the item line and a trailing line. Every range should then be counted, and the clipboard should equal SelectionText().